When two configurations are compared, the comparison only lists what differs. There is no way to bring one side's differing settings over to the other. A user who wants to align one device or file with another has to change each setting by hand. The instrument's identity items should stay untouched.

Today the comparison produces a ConfigurationComparison with its differences split into settings and identity. It does not act on them. ParameterSnapshot can capture a store and restore it in the right order: the unit type before the units, and the option groups before the edits, so a K-factor's decimals do not spoil a value put back before them. But restore is all-or-nothing, and it also writes back the calibration edits. So I'll give restore an optional predicate. Only values it accepts are written, and with a predicate the calibration edits are skipped. I'll take that over duplicating the ordering logic in the comparison code.

The new function collects the control names from comparison.settings only, so identity items are never touched. It restores inside a Load batch on the target store and then calls UpdateValues so the displays refresh. The test should take the second side's settings into the first and compare again. No setting should differ, the identity differences should remain as before, and no dialog problems should be raised.